The recognition and translation pipelines still report progress and results through a global controls pointer that stands in for the main window's result box and busy indicator. Tests and the command line have to fake that window, and the command line waits on it. Calling the services directly and getting results back would be simpler, and would let that global go away.

Today the code reaches the result box and busy indicator through a process-wide pointer that Controls() reads and SetMainControls() replaces. The command line builds BufferControls and waits until something hides the busy picture, with a time limit derived from the request deadlines. The capture tests use a BusyRecorder, and this test file has a NullControls plus a MainControls SetAndRead test that only checks the pointer round-trips. Recognition itself also reads the image path from Controls(). Once the services return their results directly (recognition yields lines that ResultBoxPieces turns into text, and failures come back as a ServiceFailure), the interface and its global have no callers left. Keeping them around only for tests would preserve a coupling nobody needs.

In this file I therefore drop the main_controls include, NullControls and the SetAndRead test, and fix the header comment so it lists only app state, random ids and the exit routine. The ExitCleanup tests stay as they are. The capture tests and the command line need matching edits, and any other remaining user of Controls() still needs a look.